Only the command-line `serve` command can share cameras as RTSP streams. It alone works out which cameras and channels are present, offers and withdraws their paths, holds and releases live video, and feeds frames to the server. The main window should also be able to share the cameras when its settings ask for it, and show a camera's RTSP URL while sharing is on. The GUI and `serve` should follow the same rules for which devices are offered, how they are named, and when a non-local bind needs credentials. `serve`'s options, events and output should stay as they are.

Today `CmdServe` wires the RTSP bridge up by hand. `CServeHost` implements `IRtspBridgeHost`. It applies the camera password and calls `HoldLive` when the bridge wants a camera, and it keeps a set of held IDs so `ReleaseCamera` can call `ReleaseLive`, with a stopping flag at shutdown. `TapFrame` pushes each frame from the engine's media tap into the bridge. Inside the `RunUntil` predicate, a 250 ms throttle calls `PresentCameras`, which walks the manager's devices, expands parents into their children, filters by the wanted serials or IDs, and names each path through `PathName`. It then diffs that map against `setOffered` to call `Offer` and `Withdraw`. The bind address checks also live here: the IPv4 parse and the rule that a non-loopback bind needs `--user`.

None of this can be reused by the main window, which now needs to start sharing from its settings, stop it in its destructor, and show a per-camera URL in the info pane. Copying the loop into the GUI would split the rules. So I am moving it into a class that owns the bridge and is built from the device manager and the engine: `CRtspShare` in `stream/rtspshare.h`. It takes over the presence scan, path naming, offer and withdraw, the hold bookkeeping and the media tap. `serve` keeps only what is specific to it. `SetBeforeHold` receives a callback that runs `ApplyPassword` with the `--camera-password-file` value. `SetEventHandler` receives a callback that prints through a free `PrintEvent`, which is the old `Print` without the class around it. I am not making the host interface public for the GUI to implement, because then each caller would own the hold set and the scan again.

The access rules move into `CheckRtspAccess(config)` so that the GUI dialog can refuse the same configurations. I expect it to cover both the IPv4 parse and the loopback rule, and that needs checking when I write it. On the CLI side I append " (--user and --password-file)" when no user was given, so the message still names the flags. The call now comes after the password file is read, so a bad file is reported before a bad bind. It still exits with `CLI_EXIT_BAD_ARGUMENTS`, and the check that `--user` and `--password-file` come as a pair stays first.

The run loop gets simpler. The predicate only checks `bStop` and the `--seconds` limit, and `RunUntil` gets a third argument of 250, so it is evaluated four times a second instead of every wake-up being throttled by hand. The share must do its own rescanning on a timer, probably on the event loop, because nothing in `serve` drives it any more. At shutdown, `share.Stop(true)` replaces `SetStopping`, removing the tap, and stopping the bridge. The `true` should mean "stopping", so that `ReleaseLive` is told as before, and the following `RunFor(100)` still lets the stop-video requests go out. `GetPort` and `GetDroppedFrames` pass through for the "listening" and "stopped" lines. The now-unused includes go: arpa/inet, algorithm, cctype, cstring, map and set.

Edge cases I need to keep: a parent device contributes only its children. A device that is not present is skipped, and its path is withdrawn on the next scan. An empty serial falls back to the ID as the path name. Wanted keys match either the serial or the ID as a string. A release for a camera that was never held does nothing.

Tests should check that `serve` on a non-loopback bind without credentials still exits with bad arguments and that the message mentions the flags. A malformed bind should be refused the same way. The "listening" URL should carry the real port. Paths should appear and disappear as devices come and go. After stop, every held camera should be released with the stopping flag. On the GUI side, the info pane should show a camera's RTSP URL only while sharing is running.